Building the main window's controls and deciding how they follow the window when it is resized are mixed together in one routine. Resize behaviour belongs with the rest of the window-placement handling, and keeping it there makes both easier to find and change. Separate them without changing how any control moves or stretches.

Right now `buildControls` creates and places every control, installs the event filter, and then builds `layout_` as a `WindowLayout` over the form. It anchors the controls: `ListView1` left, top and bottom; `ListView2` on all four sides with column 1 stretching; `ProgressBar1` left, right and bottom; a set of buttons plus `Frame3` left and bottom; and `PushButton3`, `PushButton13` and `PushButton2` right and bottom. I want this block in its own private member, `anchorControls`, defined next to `keepWindowPlacement` in the placement source, which the header comment will point to as form1_placement.cpp. I'm keeping it a member function rather than a free function because it assigns `layout_` and reaches the private control pointers.

Order matters. `WindowLayout` probably records each control's distance to the window edges when it is anchored, so anchoring must still happen after every `place` call and before `connectHandlers` and `Form_Load`. I'll call it in the constructor straight after `buildControls`, which keeps the old sequence. The placement source needs `QPushButton`, `QGroupBox` and `QProgressBar` included, because converting those pointers to `QWidget*` needs complete types. A test should resize the form and check that the results list widens and grows, the right-hand buttons keep their bottom-right offsets, and the rest behave as before.